The program treats a class as changed as soon as a pupil's certificate editor or data dialog is opened, "add pupil" is pressed, or a delete is started, even when the user cancels, answers "Nie", or presses OK without typing anything. The user is then asked about saving changes that were never made, and an unsaved-work mark is left behind. A successful "Zapisz jako" also leaves the class marked as changed. Only a real change to stored data should mark the class. Separately, copies of unsaved work kept aside after a crash should be easy to open from the Plik menu, as "Otwórz odzyskaną kopię…".

Right now DodajUczniaToolButtonClick, EdytujDaneUczniaToolButtonClick, UsunUczniaToolButtonClick and EdytujSwiadectwoToolButtonClick each set DataChanged = true near the top, before anything is known about what the user will do. So opening a dialog is treated the same as changing data. A cancelled editor, a "Nie" to the delete question, or an OK that writes back exactly what was stored all mark the class. Judging by what the data-safety tests expect, DataChanged probably also drives the unsaved-work marker file. That would mean a spurious change also leaves a marker that a later start treats as work to recover.

The fix is to raise the flag only where data is actually written. For deletion, that point is the successful bFunDeleteTable, next to unloadPupil. For the pupil dialog and the certificate editor, both end in SaveStudentRecord, so one place covers them. Adding a pupil goes through the same save path, which is why the flag can come off DodajUczniaToolButtonClick entirely.

OK without changes needs more thought, because SaveStudentRecord still runs and bFunReplaceCertData would rewrite the table. I could try to track edits through the editors' change signals. That is fragile: loading a pupil fills the editors programmatically, and typing something and then deleting it would still count as a change. Comparing the records about to be saved with what the table already holds answers the real question. So I want a helper, bFunSameAsStored, that checks whether the pupil's table already holds exactly these records. It should ignore row order and only consider the documents the program knows about. When it says "same", the write is skipped altogether, the file stays byte-for-byte identical, and DataChanged is left alone. The check only applies when dropTable is empty. A non-empty dropTable means a PESEL change that moves the pupil to a new table, and that is always a change. If the temp path is empty, same is false and the existing error message still appears. After the save, the editors still reload the pupil as before.

Other places need a look too. Zapiszjako1Click should clear DataChanged when bFunZapiszNowyPlikSwiadectw succeeds, because the class then is the saved file. The recovery message currently tells the user to use "Otwórz plik" and has to hunt for the file. A menu entry that opens the file dialog in the program folder, filtered to "odzyskane-*.sqbr5", is clearer. When there are no such copies, it should say so rather than show an empty dialog. It also has to offer to save before replacing the open class. While testing recovery I also want the document path and the marker to hold absolute paths, so a later start from a different working folder still finds the class.

In this file that means a new Plik menu entry after "Otwórz plik", the same-as-stored check in SaveStudentRecord, and moving the flag in the four handlers.

Tests should pin down the flag for each path: cancelling the editor, OK in the editor and in the pupil dialog after a first save, and "Nie" to a delete should all leave DataChanged false, create no marker file, and leave the temp file's bytes unchanged. "Tak" to a delete and a changed surname should set the flag and create the marker, with the new surname stored. Further tests should cover recovery after a start from a relative path, opening a kept-aside copy from the menu, and a successful "Zapisz jako" leaving nothing unsaved.